On this platform absolute file paths start with "/", the same character the command-line switches use. Today any argument beginning with "/" is taken to be a switch. So something like "/home/me/voice.wav" is never opened, and nothing tells the user why. A file given by its full path should open the same way a relative name does. The real switches (/c, /s, /?, /f…) must keep working as before. Both scripted and headless use depend on passing absolute paths.

Right now `execute_command_line` checks only `arg[0] != '/'` to decide whether an argument is a file. Anything starting with a slash falls into the switch branches. An absolute path matches none of "/c", "/s", "/f…" or "/?", so it is silently skipped. The cause is that the Windows convention of "/" switches clashes with POSIX absolute paths. A worse case is a path under a directory whose name starts with "f": the `/f` prefix test would take it for a full-scale setting and hand the rest to `set_commandlinefsd`.

I'll add a small `is_switch` predicate in the anonymous namespace and have the loop open the file whenever that predicate says no. The exact switches "/c", "/s" and "/?" always stay switches. A second "/" after the first character can never appear in a switch, so its presence means a path. For a single-component name like "/tmp" or "/fx1" I fall back to `std::filesystem::exists`, using the error_code overload so a permissions problem can't throw out of the loop. If the thing exists, it is a file; if not, it stays a switch, so "/fx1" still reaches `set_commandlinefsd` and reports its error. I prefer this to asking users to escape paths or adding a "--" marker, because it needs nothing new from them.

One edge case remains: a root-level file literally named "/c" would still be read as the switch. I accept that. A test should check that an absolute path opens the file, and that "/fx1" and "/?" behave as they do now. The include of main_window.h also gets moved in with the others.